Every word typed is case-folded several times over while a command is parsed. The scanner classifies each byte, and the lexicon lookup upper-cases the typed text again for every comparison. Each word that names something then triggers a second lookup to find its object. Parsing runs on every turn and for every command on a line, so this repeated work adds up. Parsing should do less per word, with no change in behaviour. Mixed-case input must be understood exactly as before, and the command must still be echoed as the player typed it.

Today `CommandScanner` walks a const line and asks `ClassOf` whether each byte is blank, part of a word, or one of the separators `.`, `,` and `;`. While it does this it hashes the raw bytes with `Lexicon::NextHash`. The case folding happens elsewhere. `Lexicon::Find` calls `UpperOf` on every typed character it compares against a stored word. `IsSeparatorWord` and `PronounVerb` do the same, and `UpperWord` builds an upper-cased copy. So a byte is examined once to classify it and again each time it is compared. After a word is found, `ParseCommand` calls `objects.Find(info->term)` to learn whether the word names an object, and `PronounVerb` calls `objects.Contains` for the same purpose.

I want one table to do both jobs. Its entry for each byte is either a blank code, a separator code, or the upper-case character itself for a letter or digit. `CodeOf` replaces both `ClassOf` and `UpperOf`. The scanner then fetches a byte's code once, uses it to find where the word ends, and hashes that same code. Given a line it may change, the scanner also writes the code back, so the word is upper case in the buffer. With that, the lexicon can compare bytes exactly and drop its own folding. The hash has to be computed over upper-case characters to match the stored words. Hashing the code rather than the raw byte gives exactly that.

I could keep the lexicon folding case and only merge the tables, but the per-comparison fold is the cost I want gone. I could also upper-case the whole line once up front. That costs an extra pass and would spoil the echo, because `FindNextCommand` runs before parsing and `NextCommandText` shows the command as typed. So the scanner gets two constructors. The one taking a mutable string writes in place. The one taking a const string only reads, through a `const_cast` that is never used to write because `upperInPlace` stays false. `FindNextCommand` binds `typedLine` to a const reference so that overload resolution picks the read-only scanner. `ParseCommand` takes its text non-const. `IsUndoCommand` gets a const line, so it copies it before scanning, since `Find` now needs upper-case text.

For the object lookup, `BuildLexicon` stores the object pointer in each `WordInfo` as it fills the entry. No object is added after the world is built, so the pointer stays valid; that assumption is worth a comment. `ParseCommand` and `PronounVerb` then read `info->object`. Treating a non-null pointer as equivalent to `objects.Contains` assumes that `Find` returns null exactly when the term is absent. That is probably so, but I should check it.

Some edge cases need care. Bytes outside ASCII letters and digits are still blank, as before. The loop that continues a word tests for codes above the separator code. This is sound only because blank and separator take the two lowest values, and every letter or digit code is positive even if `char` is signed. `UpperWord` now maps through the table, which is harmless here because it only ever sees characters of a word. `IsSeparatorWord` uses `CodeOf`, so it works on both the upper-cased and the untouched buffers. `PronounVerb` does the same when it checks the trailing L and vowel.

Tests should pin down several behaviours. Lower- and mixed-case commands resolve to the same terms. Digits inside words still count. The separator word ends a command whatever its case. A lowercase pronoun verb is recognised. A lowercase undo command is recognised while `IsUndoCommand` leaves its argument unchanged. The echoed command keeps the player's own case.